Starting a Keldwick installer today means writing the project TOML by hand from nothing, even though most of it follows from the folder of files being shipped. I want `keldwick init [FOLDER] [-o PROJECT.toml]` to write a starter project for that folder that builds as written. The product name should come from a sensible folder, and an existing file must never be overwritten.

Right now the builder only reads projects: `ParseProject` turns TOML into a `Project`, and `build`, `inspect` and `--version` are the only commands. I want the starter text made by a plain function, `StarterProject(folder, project_dir)`, that returns a string. `Init` in the command-line file then only handles arguments and files. The folder defaults to a "files" sub-folder if there is one, else the current folder. An existing output file is refused, and a missing folder gets a clear error. The project directory passed in is the output's parent, or "." when the output has none, so file paths are written relative to where the TOML will live. Keeping generation apart from I/O lets me test it without running the tool.

The test must check that the generated text parses with the fixture's `Parse`. That parse has to succeed, and on failure the test prints both the error and the text. The folder name "app" is generic, so the product name should be taken from the folder above it. A file name with a space, `Tally Pro.exe`, tests TOML escaping: the commented-out target suggestion must show the install-dir backslash doubled. The test also pins the exact file count that the parse yields.